The in-game music lurches into each new 16-bar phrase with nothing to lead the ear there; only the crash on the downbeat marks it. I want an audible build across the last bar of every 16-bar block that is gone by the next downbeat. The bridge bass also sounds skittery, landing on every off-sixteenth, and should sit in a steadier groove that matches its "rides on eighths" description.

Right now RenderIngameMusic adds a Crash when bar % 8 == 0 and nothing ahead of it. So the phrase boundaries arrive cold. I want a short noise swell. A band-passed white noise source fits, using the Svf, with its centre swept by ExpSweep from 400 to 9000 Hz. The level scales with u squared, so it stays quiet for most of the bar and surges at the end. A NoteGate with a 0.03 s release stops it cleanly at the boundary. I'll add it as a small generator beside Crash and Tom. I'll trigger it on bar % 16 == 15 at s.At(bar, 0) with length s.Secs(16.0f). That length is probably one bar of sixteenths, but I should check what Secs takes. It goes on the drums bus and gets a per-bar seed, like the crash, so each riser differs slightly. The crash still lands on the following downbeat, because bar % 16 == 0 implies bar % 8 == 0.

For the bridge (section == 2), the bass loop skips k % 2 == 0. That plays only the odd sixteenths, which is the skittery feel. I'll change it to skip k % 4 < 2, so it plays the third and fourth sixteenth of each beat. That keeps eight notes a bar, in pairs. The k % 4 == 0 accent then never fires in the bridge, and pops stay off there as before. A listening check should confirm the riser's last bar and the clean cutoff.